When nsctl cannot reach a name server, the error only says "cannot connect to" the key. It does not say why, and scripts cannot tell a server that may still come up from a key that will never work. With --json, failures also produce no JSON document at all.

The wanted outcome: connection errors explain the cause in the operator's terms. They say whether waiting is worthwhile. Every --json run, errors included, ends with exactly one JSON document.

Today the errors header has Failure, which carries a code and a message, and Unsuccessful, which carries only a message. A failed connect in Session is just a Failure, so any caller that wants to wait for a server has no way to tell "refused or unanswered" apart from "this key can never work". I'm adding a subclass, ConnectionFailure, with a worthWaiting flag. Existing catch sites for Failure keep working unchanged. Only code that cares needs to catch the subclass. Session will set the flag from the key diagnosis together with library codes that mean no server was seen. NO_PERMISSION stays a refusal, not something to wait for.

Once main prints an error document under --json, a command that already wrote its own JSON and then ends Unsuccessful would produce a second document. So Unsuccessful gets a reported flag, defaulting to false so that existing throws are unchanged. Main then skips the error document when the flag is set.

Tests should pin down three things: a JSON error document appears for a refused connection, there is exactly one document when the failure was already reported, and the flag is correct for an unreachable server versus a bad key.